Deleting many exam-room assignments of exam items at once is slow. The rooms' rows and their teacher duties go one by one, and each single delete passes over its table. The cost grows with the product of rows, so a big selection stalls the window. The wanted result is the same as before, but fast.

At present DeleteItemRooms asks the user to confirm and opens a CCourseDoc::HintBatch. It then loops over rows, calling DeleteXiangmu_Kaochang with notify 0 on each, and does the same for duties with DeleteKaochang_Teacher. After the loops it sends HINT_XIANGMU_KAOCHANG_DELETE and HINT_KAOCHANG_TEACHER_DELETE once each. The hints are already batched. The cost is in the per-row table changes, since each delete probably scans or shifts the whole working block. The document now has DeleteMany overloads for jgXiangmu_Kaochang and jgKaochang_Teacher. Each one does notify-0 deletes in one pass per block and sends no hint, so the two explicit UpdateAllViews calls stay. The return of rows.size() stays as it is.

One edge case needs care. DeleteMany raises for a row that the working rows lack, just where the single delete would. I need to check that duties never lists a duty twice or one already gone with its room. DeleteRoomClasses gets the same treatment. The test should compare the command with the old row-by-row loop plus the hints, and check that the resulting data and views match.